Several data-driven tests fetch an expected value into a local variable and only use it once, in a single comparison. This adds noise. Compare those expectations straight against the data column instead, so the test functions read more simply and behave the same.

In TestPasteWindow::pasteGestures I fetch values and hint with QFETCH only to pass them to one QCOMPARE each. The same thing happens in several sibling test functions: shortName, writes/hint, crosses, and progress/messages. QTEST does exactly this job. It looks up the named column of the current data row and compares it with the actual value. So I can drop the local copies and keep the fetches that are used more than once or used for setup, such as field, text and names. QTEST's column lookup is probably type-checked like QFETCH's, so the column type declared in the _data function still has to match the actual expression. Both are QString here, so that should hold.

The rest of the function stays as it is: the middle-click skip, the early return after a failed paste, and the final check that messages are empty. Nothing new needs testing, because the expectations are unchanged. The only check is that every data row still supplies the "values" and "hint" columns under those exact names. A typo would now show up only when the test runs, not when it compiles.